The furnished-flat scene takes its wall height from the floor-plan document and never sets a wall colour. The program builds its model from the editor preferences instead, so this scene's walls can differ from what a new user actually sees. Its walls should match the defaults a user starts with.

Right now FurnishedFlat copies the canvas size and scale from the document. It then takes wallHeightCm from doc.decoration.properties.wallHeightCm and leaves settings.wallColour at whatever the settings type defaults to. My understanding is that the program builds the model with the walls' height and colour from the preferences, not from the document. If so, this scene disagrees with the real program on both values, and anything compared against it drifts. Keeping the document value would be simpler, but it describes a different source than the one the program uses.

So I'll default-construct an rs::EditorSettings and read wallHeightCm and wallColor from it. The colour goes through rs::ColorToVec3 and is copied component by component into settings.wallColour. I'll also add the Preferences header. A default-constructed object gives the starting values, not anything a user has saved, which is what I want here. A test should check that the built walls carry exactly the default preference height and colour.